On the transfer screen, the free balance shown for the target warehouse does not take the colour into account. When the target holds the item in several colours, the figure can belong to another colour or be ambiguous. It should show the target's free balance of the colour being moved, and nothing when the target has only other colours.

Today the balance query in TForm73 selects count-reserve from stk_stocks.stock using only id_ii and id_stock. The transfer itself keeps colours apart, so the label can describe the wrong row. It can also be one of several rows when the target holds both colours. The source row from the caller's stock list already carries id_ral, so I filter the balance query by id_ral as well and set that parameter from m_row in cb_stockChange. Raw material uses colour 0. I could sum over all colours instead, but that would not match what the transfer lands on. The empty-result case already clears DBText3, so "no matching colour" shows nothing.

The header needs updating: the comment on DBText3 and the documented column list for transferFrom, which now includes id_ral. Callers probably need to supply that column. I still have to check each caller. The transfer tests should record DBText3 and check it for several cases. Onto the same colour shows the existing balance. Beside another colour shows blank. A warehouse holding both colours shows only the moved colour's figure.